The new timing-diagram window has to show the span between its two cursors in Slovenian. Counts need the right plural form (korak, koraka, koraki, korakov). With a clock, the span should also appear in microseconds with a decimal comma. Otherwise the readout looks wrong to students.

The recorder counts its time either in steps or, when a clock frequency `hz` is known, in clock cycles. Until now nothing turns a span of that time into readable text. The diagram window's info label is meant to read like "B−A: 4 koraki". I keep the formatting in a free function next to the VCD code, declared in the recorder's header. That way it can be tested without building the window, and the same wording can serve anywhere else.

Slovenian picks the form from `units % 100`: 1 gives the singular, 2 the dual, 3 and 4 the plural, and everything else, 0 and 11–14 included, the genitive plural. So 101 is "korak" and 102 is "koraka". `hz == 0` means steps and nothing more is added. Otherwise the cycle words are used, followed by "= x,y µs", computed as units·10⁶/hz, printed with one decimal and with the point replaced by a comma.

The test should cover each plural form, the teens (11), the wrap past 100 (102), a rounded value (60 cycles at 1 228 800 Hz gives 48,8 µs), and a value that keeps its trailing zero ("1,0 µs").